Clicking or moving the pointer over the calendar image does nothing today. The image only paints, and every tool shows the plain arrow. The painting tools (move wheel, colour picker, bucket fill, text edit, eraser) need to react to presses, drags and releases on the image. The hover date hint also needs pointer moves while no button is held.

Right now the image widget paints its region from the shared QImage and nothing else. It leaves mouse events unhandled, so the main form never learns where the user clicks. SetTool only stores the tool and forces the arrow cursor. I want the widget to stay a thin view, so it should forward pointer events rather than know about tools. I'll override the press, move and release handlers and emit signals carrying the button, the modifiers and the position as an integer point. The form can then connect these to its ImgMouseDown, ImgMouseMove and ImgMouseUp handlers. Because the widget sits at 0,0 and takes the image's size, widget coordinates should equal image pixels.

Move events must arrive without a button held, because the hint follows the pointer. That means I need to turn on mouse tracking in the constructor. Move signals report no button, since the form only needs the modifiers and position there. A test should check that press, move and release each emit once with the right button and point, and that a move with no button held still emits.